Capturing a screen block wider or taller than 255 cells into a font glyph should be refused with a clear message. Today nothing stops it. A glyph record stores its width and height in single bytes, so an oversized block cannot be recorded correctly. Both the command-line capture and the interactive capture need this check.

GlyphRecordFromBlock writes Width and Height as bytes ahead of the rows, which are separated by 13 and ended by 0. The header comment describes that layout, but no one checks the block size before encoding. A block spanning more than 255 columns or rows therefore cannot be recorded faithfully. Neither RunCaptureCommand nor CaptureGlyph guards against this. I want one predicate, BlockFitsGlyph, that both callers use. It takes the corners in any order, since GlyphRecordFromBlock swaps them itself. It computes each side as the absolute difference plus one, so 255 is accepted and 256 is rejected. A single-cell block counts as side 1.

I considered folding the failure into the existing TooLarge status. That status already means the font is full at 65535 bytes, so I'm adding a separate BlockTooLarge with its own GlyphStoreMessage text. The header comment will note that GlyphRecordFromBlock expects a block that fits, so the check stays with the callers. Any switch over TGlyphStore elsewhere probably needs a look for the new value. Tests should cover sides of 255 and 256 on each axis, reversed corners, and both callers failing with the new message.